The test that compiles the committed resource script with the MinGW resource compiler has grown long and brittle. It hard-codes the window icon's image sizes, sides and file offsets, which the tests of the embedded pictures already pin down. It also spreads over five tests a suite-wide fixture whose only job is to make a failed compile count as a failure. I want a shorter check that takes its icon expectations from the embedded window icon itself, checks the whole version record in order, and still fails outright, with a useful message, when the compiler is missing or breaks.

Right now `CompiledResources` is a fixture. `SetUpTestSuite` runs windres once and stores a failure string and the parsed entries in static members. A per-test `SetUp` then asserts on them, because a failed suite set-up on its own only marks the tests as skipped. On top of that sit five tests. They count the entries, compare each RT_ICON against a hard-coded slice of the window icon (`kIcons` with 872 and 3240 bytes at offsets 38 and 910), walk the group field by field with the sides, planes and bit depth typed in again, check the 52-byte fixed part against a named table, and walk a `VersionNode` tree child by child.

The icon numbers are the main problem. They copy facts about the embedded window icon, and the new picture test now checks those facts where the icon lives. If the icon is ever regenerated, this file breaks for a reason that has nothing to do with the resource script. The real property is simpler: the group is the icon file's 6-byte header followed by each 16-byte directory entry, with the last four bytes, the file offset, replaced by a 2-byte resource id. Each RT_ICON is the slice of the icon that the directory's offset and size point to. So I compare the group's first 6 bytes, and each entry's first 12 bytes, with the same spans of `embeddedFile(File::WindowIcon)`. I check the trailing id against `kIconIds` and compare each icon's data with `ico.mid(u32At(ico, inIco + 12), u32At(ico, inIco + 8))`. Only the ids, 30001 and 30002, and their order stay literal, since the script decides them.

For the fixture, I could keep it and trim the tests. But the static state and the double assertion exist only to get around gtest's skip behaviour. A plain `compileResourceScript()` that returns a `Compiled` value, with a failure text and the entries, and that each test asserts on, is clearer. With two tests, running windres twice costs little. I fold the "could not be started" branch into a single condition: `waitForFinished` returns false when the process never started, and the `.res` is opened only after a clean exit. The message carries both `errorString()` and stderr, plus the Debian package hint.

For the version record, a tree makes the test thread through `children` at every level. I want the parser to return a flat, pre-order list of blocks, each with a depth, so that one table of depth, key and expected text covers `VS_VERSION_INFO`, `VarFileInfo`, `Translation`, `StringFileInfo`, `040904B0` and the six strings. That means `readVersionRecord` in the shared test helpers has to change to return the blocks. `VersionNode::text()` goes away in favour of `utf16At`. Any other caller needs a look.

The edge cases are in the strings. From index 5 on, each block must be type 1. Its text must match the expected value, or just be non-empty for CompanyName. Its `valueLength` must be the text length plus one, and the offset where `utf16At` stops must equal the value's size, which shows that the NUL is stored and comes last. The block count must match exactly, so an extra or reordered string fails.

Finally, the fixed part stays fully pinned: the root has type 0, `valueLength` 52 and 13 words. A comment now explains the values instead of the old named table. The Translation block is checked for type 0, length 4, 0x0409 and 0x04B0. The entry count stays at the icons plus two, and the group and icons stay language neutral while the version record is 1033.